A page's alert, confirm or prompt panel always grabs the keyboard focus when it opens. That happens even when its page is in a hidden instance or in a viewer behind the window the user is typing in, so the user's keys, including Return, can answer a panel they never saw.

A panel should take the focus only when the user is at its page. Otherwise it should take the focus once the user goes there or clicks it. Who is asking should also be shown inside the panel, not only in the title. Pages with no host of their own (blank, data, blob) should be named after the instance that holds them rather than a bare scheme.

Today `on_script_dialog` builds the message dialog, grabs focus on its entry or button, and always calls `gtk_window_present`. Wherever the page is, the panel comes forward and takes the keys. The name of who asks comes from `panel_title(address)`, which is the page's host or else just its scheme with a colon, and it only goes into the window title.

The focus problem comes from that unconditional present. A hidden instance's web view is unmapped, and a viewer can sit in a window that is not active. Its panel still steals the keyboard, and a Return meant for another page answers it. I define "the user is at the page" in `user_at`: the web view is drawable and its toplevel window is active. When that holds at open time, the panel presents itself as before. Otherwise I set `focus_on_map` to false so that a window manager also leaves the keys alone, and I skip the present. I still grab focus inside the dialog so the keys land on the right widget later.

The panel then takes the focus in three ways. The first is a `map` handler on the view, connected after GTK's own handler so that the drawable check sees the view mapped, for when the user switches to the instance. The second is `notify::is-active` on the parent window. The third is a capture-phase multi-press gesture on the dialog, because without a window manager nothing focuses a clicked window. A `focus_given` flag, cleared on unmap, stops the window-activation path from grabbing the focus back each time the user returns to the window after clicking away. Symmetrically, I record in `on_response` whether the dialog was active when answered. On destroy, I present the page's window again so the keys go back where they came from. Without a window manager they would otherwise reach no window. I considered simply never presenting and letting the user click, but a page the user is looking at must still get its panel in front at once.

For naming, the title is drawn only by a window manager, so I add a bold label as the first line of the message area. It copies the message label's alignment and maximum width. For pages without a host, I remember the web view's first address that has a host, stored once on attach and on each load change. `panel_title` gains that instance address as a fallback. Blob addresses take the origin they wrap, and only when that origin is http or https. The signature change means other callers of `panel_title`, likely tests, need a look.

For cleanup, the window and the view can both go away before the panel does. I track the window with a weak pointer and disconnect its `is-active` handler on destroy only if it still exists. I disconnect the new map and unmap handlers alongside the destroy handler. The gesture is unreffed before the Panel is deleted. The map and window-activation handlers check `answered` first.

Tests should check that the panel's body lists the host and then the text. They should check that a truncated long message still carries the host line. A panel from a non-active instance or a background window should appear without focus, and only gain it after switching instances, turning to the window, or clicking the panel's border. That needs a two-instance config, a wait that does not demand focus, a helper that clicks a panel, and a way to focus a window when there is no window manager.